The percent-encode helpers are not laid out the way the project's formatter lays them out: a couple of short predicates sit on one line and one return is wrapped early. Other files are being reformatted in the same pass, so this file should match that style too, with no change to which bytes are encoded.

This file decides which bytes get percent-encoded. in_path_extra and in_component_extra are written as one-line bodies, while their neighbours such as in_query_extra and in_userinfo_extra put the return on its own line. In in_encode_set, the EncodeSet::Component case wraps its chain of in_query_extra, in_path_extra, in_userinfo_extra and in_component_extra across two lines. The formatter now in use probably forbids single-line function bodies and allows a wider line than that wrap assumed, so both spots drift from what it produces. The same kind of reformatting is happening in other files, such as port_text and the character-class predicates.

I only want to change layout here. I will not regroup the conditions, merge the predicates or reorder the cases, because any of that could change which bytes are encoded, and the conformance data depends on exactly those sets. Every comparison, including the '$' to '&' range and the '[' to '^' range, and the trailing return true stay the same. No new test is needed. The existing urltestdata conformance test must still report the same passing cases after the reformat.